Taking a screenshot without a file name picks a default path of the form /tmp/screenshot_squirrel_<random>.png. It already skips a name that is a link to an existing file, but the test only covers that case. A link whose target does not exist yet is not covered, and an ordinary open for writing would create that target. The default naming should never write through any pre-existing link, dangling or not. Scripts should also be able to pass their own path to mainWindow.takeScreenshot, get that path back, and find the picture written there.

The current test seeds the random generator with srand(4242) and reads the first rand() value. It plants /tmp/screenshot_squirrel_<n>.png as a symlink to a victim file in the temp directory that holds "keep". It then checks three things: takeScreenshot returns a different path, the victim still reads "keep", and the planted link is still a symlink. That covers only a link that points at an existing file. A link to a missing file behaves differently, because a plain open for writing follows it and creates the target. The naming code probably needs an exclusive, no-follow create that moves on to the next candidate whenever the name is taken in any form. I still need to look at how the default path is built and opened, and fix it if it does not already refuse this case.

To pin this down, I take the first two random numbers rather than one: srand(4242), read [rand(), rand()], then reseed. If the first candidate is rejected, the retry most likely draws the second number, so both names must be planted. The first becomes a link to the victim and the second a dangling link to an "absent" file. The check on the returned path becomes "not one of the planted paths", with the returned value printed on failure. The symlink check is replaced by asserting that "absent" was never created, which is the real symptom of writing through a dangling link. The victim check stays.

I put the victim, the absent target and a chosen output file in one folder named with the pid under temp_directory_path. Cleanup can then be a single remove_all, plus removing each planted link and the default screenshot. The pixel checks on the default shot do not change: width 100, red at (15,15), transparent at (5,5), and the window repaints its normal background afterwards.

For the explicit path, the test calls takeScreenshot with a quoted chosen.string(). It expects the same string back, and the loaded PNG should have the red box at (15,15). The test uses a fresh file, so it says nothing about whether an explicit path that already exists, or is a link, is refused or overwritten. That behaviour should be decided when the argument handling is written, and it is not asserted here.